Exception messages reach users in many places: company file parse errors, message boxes in grids and navigators, sync dialogs, backup failures. Each place turns the exception's text into a QString on its own. One consistent conversion is wanted so every message shows the same way and future fixes apply everywhere.

In this file, parseDocument catches BadDocument in two places, once on the first parse path and once after the json fallback. Both build the error text with QString::fromUtf8(e.what()). The same expression appears in many other places: OsError::text, the grid, navigator, data link and pending-edits message boxes, the sync login dialog, sync decode errors and backup compress failures. Because each caller converts on its own, any change to how exception text is decoded or cleaned up would have to be made at every site. Call sites could also drift apart over time.

I'm routing all of them through a single helper, os::exceptionText, declared in platform/os/exception_text.h, and including that header here. Adding another member like OsError::text would not help, since most callers catch std::exception or BadDocument, not OsError. The result of parseDocument stays a nullopt plus message as before. A test should feed a malformed document through both parse paths and check the returned message matches the exception's text, including non-ASCII characters.